The test sources for the Excel workbook reader have drifted from the project's formatting conventions. Some statements run past the column limit: the table of column-number cases in the column-letters test, the second expected error prompt in the protected-workbook test, and the call that writes the ODS fixture. These are mixed in with hand-wrapped statements that the formatter would lay out differently. The file should be reformatted to match the formatter's output, with no change in behaviour. That way future edits produce clean, minimal diffs, and any format check run over the tree passes.

The file is a set of TExcel tests. Three places break from what the project's formatter produces. The ColumnLetters test puts eight number-and-letters pairs, from 1/"A" to 16384/"XFD", on one long line. In the protected-workbooks test, the second prompts.Expect call, the one with the password-protected message, wraps too late: the first physical line runs past the limit. In OpensOdsAndCsv, the WriteOds call puts its first string argument on the opening line and aligns the continuation under it. That is not how the formatter breaks an argument that doesn't fit.

The cause is plain manual formatting that nobody ran through the formatter. The same kind of drift shows in other test and source files across the tree: include ordering, brace-init wrapping, if/else split over several lines, and comment alignment. So this is probably one sweep over the whole tree, and this file is just one part of it. I won't hand-tune the layout. I'll take whatever the formatter emits. For the cases array that means bin-packing the pairs onto two lines with the columns aligned, and for the long Expect it means moving TMsgDlgBtn::mbOK down to the continuation line. For WriteOds, the path stays on the first line and the two concatenated string literals start on the next line, indented to the call's argument column.

The risk in a pure reformat is changing meaning by accident. A string literal could be split or joined differently, or a case could be lost from the array. Adjacent literals that are concatenated stay concatenated, and the array still holds the same eight pairs in the same order. The message text, including the accented Spanish and the \r\n separators, must stay byte-identical. These tests compare against that text exactly.

No test needs to change in substance. The check is that the suite still passes unchanged and that running the formatter again on the file produces no further edits. The other files in the sweep should get the same idempotence check.